When a tune file exists and opens but reading it fails, the loader does not give a clear, dedicated error. It should report that the tune file cannot be read, naming the file, so users can tell a read failure from an unsupported or bad file.

The data-driven test already covers a text file, a folder, /dev/zero as a device that never ends, a 64 MiB file refused by size, and a 1 MiB file that is read. Each row pairs a path with an expected message. What is missing is a path that passes as a file but fails when read. /proc/self/mem fits. It probably stats as a regular file of size zero, so the size check and the not-a-file check both let it through, and a read at offset zero then fails with an I/O error. The loader probably treats that failure like an empty or short read today, and so ends up with the generic "read" outcome or a parse complaint instead of a read error.

I want the loader to check the result of the read itself, not just the byte count. It should report "the tune file %1 cannot be read" whenever the read errors. A file that opens and then fails on the first read must be covered too, not only one that refuses to open. The test row pins down exactly that message with the path filled in. The loader code and any shared message constants still need a look so this text matches.